When a transfer file is imported after many athletes have been read, a line is checked against the athletes already stored, and a match is refused as a duplicate. That check should treat a stored name that differs from the line's name only in its blanks as the same name. Examples are "山田太郎" with no blank, or " 山田 太郎" with half-width blanks. A name typed in other blanks can probably slip through today and create a second record for one person. Such a line should be refused exactly like an identical one, and an athlete of another sex should still never match.

The test onePersonIsFoundAfterManyLines builds a long transfer file of 200 lines, then adds one line whose items 9 and 10 carry the sex and birth date. In the stored case, it inserts an athlete into 競技者情報 with 団体番号 01123 and the fixed name "山田　太郎　　　". It then expects either the refusal text naming line 202 as a duplicate of the stored athlete, or an import when the sexes differ. The rows vary blanks around the birth date and the stored values, but the stored name always keeps the same inner full-width blank. Only trailing blanks change. So nothing pins down whether the search by stored keys compares names blank-insensitively inside the name.

The stored name is entered by hand or through other paths, and it can come without the full-width separator or with ASCII spaces. If the key built from a stored person keeps those blanks as they are, the line "山田　太郎" would not find "山田太郎". It would be imported as a new person. That is exactly the duplicate the check exists to stop. Whether the key code already strips every kind of blank still needs a look. If it does not, it must be changed so that the stored name and the line's name both lose all blanks, full-width and half-width, leading and inner, before they are compared. It should also be checked that the in-file comparison between two lines uses the same rule, so that both routes agree.

For the test, I add a storedName column and make it a defaulted last parameter of the row lambda. The default is the current "山田　太郎　　　", so every existing row keeps its meaning without being rewritten. A separate test function would duplicate the long-file setup for no gain. The fetched value then replaces the literal in the Fixture::insert call. Rows that are not stored still carry the default, and the test ignores it there.

Two new rows use the same sex "1" and birth date "1990/01/15" as "the same values". One stores "山田太郎" and the other " 山田 太郎", which has a leading half-width blank as well as an inner one. Both expect the refusal text with 男子、1990/01/15. That text still names the person as the line spells it, 山田　太郎, not as stored, which fixes which spelling the message uses. The comment above the data function gains the clause that the stored name in other blanks is the same name.

Cases worth keeping in mind are a name made only of blanks, and a name whose blanks separate different parts. For example, "山田 太郎" and "山 田太郎" collapse to the same key. That collapse seems acceptable, since sex and birth date still have to match as well. The "another sex" row stays as the guard that looser name matching never crosses sexes.